Nothing outside the dialog learns when an install wave or a whole install run has finished. The run report needs to be written after each wave, with the units as their jobs left them. A headless run also needs to know when the run is over, so it can print its summary and exit with a result code.

In OnTick, once CountRunning() drops to zero, the dialog calls queue_units_whose_job_ended() and then StartInstallJobs. When nothing more starts, it clears runInProgressFlag, re-enables the Start Install button and refreshes the list. No other code is told at either point. The report has to see units before queue_units_whose_job_ended() and the next wave's start change them. So the wave notification fires right after the running check and before the queueing. The run-end notification fires last in the branch where StartInstallJobs returns zero, after the list refresh.

I'll hold the observer as a small struct of two std::functions, set through SetRunObserver. The dialog-mode caller and the headless runner can then each take the half they need and leave the other null. Because of that, each call has to be guarded by its own emptiness check. A callback that starts or touches the dialog again probably deserves a look for reentrancy. Tests should pin down four things: waveEnded fires once per completed wave, before any unit is queued or restarted; runEnded fires only when no new wave starts; neither fires while a job is still running; and a null handler is skipped without trouble.